Typing in a very long paragraph gets slow, and it is worst when one paragraph is the whole text. Each keystroke looks back for the paragraph's start by copying the text into a small buffer, block by block, and scanning it. The paragraph span is then often worked out a second time for the same paragraph. Typing should stay fast however long the paragraph is. Undo of replaced selections and of returns typed at the text end must still be exact.

Right now `CKXText::PrevParaStart` clamps the position, then repeatedly calls `CopyBytes` to fill a 4096-byte buffer and scans it backwards for '\r'. That costs a copy plus a byte loop for every block back to the paragraph start. On top of that, `CKXTextAction::GetParaSpan` always calls `KXText_Get1ParaPos` twice, once for the range start and once for its end, even when the end is still inside the first paragraph. I want the store to do the backward search itself, chunk by chunk, with `memrchr` on the chunk bytes. It returns the offset of the last carriage return before pos, or -1, so `PrevParaStart` becomes that result plus one. Scanning backwards at all relies on a carriage return never being the second byte of a double-byte character. The store search starts from `GetIndexPos(pos - 1)`, limits the first chunk to the bytes before pos, and then takes each earlier chunk whole. An empty chunk gives a zero length and is stepped over. A pos past the length is clamped, and a pos of zero or less returns -1.

In `GetParaSpan` I skip the second walk when the end lies before the first paragraph's end. I also skip it when the end sits exactly at that paragraph's end and that is the text end. The tests should pin down the store search against a string model at random positions, including 0 and one past the size. They also need fixed cases at the 16320 chunk cut: the first byte of a chunk, the last byte of the one before, far past the end, after a delete that probably leaves an empty chunk, after a front delete shifts everything, and on an empty store. Undo tests should cover typing over selections that end after a line end or at the text end, and returns typed at the text end.